SplitText into an array that already holds strings throws their buffers away and allocates fresh ones on every call. Splitting into the same array again, which is a common loop pattern, should stop allocating. Each piece should still end up with exactly the capacity a freshly built text of its length would have.

Today SplitText empties pieces with Dim(0), resizes the array to the number of pieces found, and appends each piece into an empty RtString. Every call therefore releases all old buffers and allocates new ones, even when the array is simply being refilled. My plan is to move the old elements out before emptying the array. A new piece takes an old buffer only when that buffer's capacity equals RtString::GrowthCapacity of the piece's length, and then AssignBytes copies the bytes in. I don't reuse any buffer that is merely large enough, because that would leave capacities that depend on history.

The test should split into an array whose first element is a 600-byte text. The pieces are a short text, a 700-byte text and another short text. It should check that the capacities come out as 512, 1024 and 512, and that the middle piece's length is 700. The benchmark should cover both splitting into a reused array and splitting into a fresh array.